Every database read in the job manager and object model repeats the same hand-written cursor loop: fetch rows one at a time, hand each to a consumer, close the cursor, then check the final code. The status-row reader should read its rows the same shared way, with identical behaviour, so the loop and its cleanup live in one place.

Today forEachStatusRow builds a JMFerlinUpdateStatus for the job and zorbit, starts a state counter at 0, calls getNextRow(&t, &state, -1, 0) while it returns 0, passes *t.getDataPtr() to take, then calls closeCursor. DB_NO_DATA means a clean end and returns true; anything else goes to logReadError. The same pattern is copied across many readers, and each copy has to remember to close the cursor. I'll use the shared row helper from Db/KMDBRows.h and give it the table and take directly, keeping the returned code as rc so the DB_NO_DATA check and the error logging stay the same.

The helper has to keep what matters here: it must close the cursor whether the loop ends normally or on an error, and it must return getNextRow's final code unchanged. The backup-stats reader stops early when its callback returns false, so the helper probably accepts both callbacks that return nothing and callbacks that return bool. I still need to check that take here returns nothing and so never stops the loop early. A test should cover an empty result returning true, rows reaching take in cursor order, and a database error being logged and returning false with the cursor closed.